The window source files do not share one layout. Some short member functions sit on one line and others spread a single statement over four. Some switch statements put each case and its statement on one line while others stack them. Long initialisations break in different places, and include lists are only partly sorted. Every edit therefore risks unrelated whitespace noise in review, and contributors cannot tell which form to follow. I want the week view and its sibling files to follow one consistent, tool-enforced style, with no change at all in behaviour.

Right now the week view source mixes several layouts. TheWeekView, the ViewWeek constructor, OnNext, OnPrevious, ClipboardText, OnCopyToClipboard, OnCloseWindow and WeekHelpDialog::OnCtlColor each wrap a single statement in a four-line brace block. Nearby code in the sibling files already uses one-line bodies, for example Repeat::OnUntilDateChange. OnKeyDown and OnVScroll pack each case label, its statement and its break onto one line. The WindowBox initialisation in Create breaks after the equals sign. The empty dialog constructor body is written as bare braces. None of this is wrong, but it is inconsistent, and the same mix shows up in the year view, the day planner and the repeat dialog.

The cause is plain hand formatting with no single agreed style. The fix I want is to let the formatter own the layout and apply it across these files in one pass, rather than tidying by hand. Hand tidying would drift again with the next edit.

The style settles on a few choices. Short function bodies go on one line when they fit. Each case label gets its own line, with the statement and break indented below it. Binary operators, including the assignment in a broken initialisation, lead the continuation line. Empty bodies get a space inside the braces. Chained conditionals are aligned by operator. Includes are sorted alphabetically within their block. I considered keeping short case labels on a single line, since the code already leans that way. I prefer one case per line because adding or changing one case then touches only its own lines, and stacked fall-through labels such as VK_PRIOR with VK_UP read more clearly.

The main thing to guard is that nothing changes meaning. The fall-through pairs in OnKeyDown must keep their grouping: VK_PRIOR with VK_UP and VK_NEXT with VK_DOWN. The early return in the default branch of OnVScroll must still skip ScrollTo and the base-class call. The same fall-through grouping applies in ViewYear::OnKeyDown and in DayOrdinal in the repeat dialog.

Include reordering is the one change that could in principle affect compilation. In the planner file, ModalGuard and PlannerHost move, and in the repeat dialog the ui headers move after the store headers. If any header silently relies on another being included first, the build will tell me, and the proper fix is to make that header self-contained, not to pin the order. Lines are also joined or split against the column limit, which only moves whitespace.

To verify, the project should build cleanly, and the views should behave exactly as before. That covers arrow keys, Page Up and Page Down, Escape and scrollbar codes in the week view, the reversed Page Up direction noted in the year view, and the ordinal suffixes in the repeat dialog. What a check should pin down is that running the formatter over these files again produces no changes. That keeps the style from regressing, and a formatting check in the build would enforce it going forward.